The editor tests check printed PDFs only by page count, so they cannot tell whether the diagram printer prints the right motors. Tests for the editor should be able to read the text of a printed PDF. That way they can check that each page carries the expected motor.

Right now the shared test header only offers PdfPages. It counts "/Type /Page" markers in the raw bytes. The pdftotext-based PdfText helper sits in an anonymous namespace inside one test file, which uses it to read values off a printed sheet. The editor test for the diagram printer wants to check that, with no last catalogue index, the loaded motor's own diagram is printed. It also wants to check that a range from 2 to 4 gives three pages, each containing "Motor nr: k". It can't reach PdfText from where it is.

I'm moving PdfText unchanged into the header as an inline function next to PdfPages and deleting the local copy, so there is one definition. The form-feed page separators from pdftotext let the test split the text per page. NFKC normalization stays, because pdftotext emits ligatures such as "ff" as single characters. Defining it inline keeps the header safe to include from several test files.